The program already speaks Dutch, French and German, but numbers and dates still come out the English way. Velocities, distances, coefficients and dates use a point as decimal mark, a comma to group thousands, and slashes between date parts, whatever the language. The language should decide these marks. Dutch and German use a comma as decimal mark and a point for grouping, and French groups with a narrow no-break space. Dates use dashes in Dutch (slashes in Belgium) and points in German. English output must not change at all. Numbers written to files and scripts must keep the plain form.

Right now the formatting code keeps one current NumberStyle behind styleMutex, and there is a setter for it. Some outputs ignore that style anyway. showDistance calls formatNumber with "###,##0" and no style argument. showDate hardcodes the pattern "&&\\/&&\\/&&", so the slash is fixed. Nothing links the style to the language, and the separator used to read typed numbers is set on its own elsewhere. A German user could therefore see a comma in output while input is still read with a point.

I want a single style that pairs the number marks with a date separator and that can be looked up from a language string. That string may be a bare code like "nl" or a locale name like "nl_BE.UTF-8" or "de_DE.UTF-8@euro". I split it at the first of "_-.@" to get the language code. Only when that split character is '_' or '-' do I read a territory, cut off at '.' or '@'. Both parts get upper-cased so "FR" and "fr" behave the same. Anything I don't recognise falls back to the default DisplayStyle: English marks and '/', and that covers "", "C", "POSIX" and "es". Belgian Dutch keeps slashes, while other Dutch uses dashes. The French grouping mark is U+202F written as UTF-8 bytes.

Setting the style updates the number style and the date separator under one lock. It then calls setDecimalSeparator with the decimal mark, so typed input is read with the same mark the screen shows. That call happens outside the lock, because it lives in another module and shouldn't run while styleMutex is held.

I could have put the date separator inside NumberStyle. I'd rather leave that type as it is, since plainNumbers() and every existing caller depend on it, and wrap it in a larger style. showDate and showDistance each get an overload with an explicit argument, separator or style, so files and scripts can keep plain output. The no-argument forms follow the current display style. For coordinates, fmt formats the fixed-point text with a point, so I add withDecimalMark, which replaces every '.' with the style's mark. That is only correct for text that has no grouping, which is true of coordinates. On the reading side, strtod now has to ignore the process locale, which the toolkit sets from the environment. The coordinate parser also needs to accept commas, and typed numbers need a reader that can handle either mark plus blank grouping.

The tests should check velocity, distance, a single-precision value, an ungrouped larger value and a date in each of en/nl/fr/de. English output has to match what the program showed before. plainNumbers() output must stay "1234.568" and "123456" whatever the language. Parsing needs its own table of locale names, including "nl-BE", "@euro", "de_BE" and the empty string. One more test should show that setting "de" switches decimalSeparator() to ',' and that an explicit '/' still works for dates. Each test must restore the previous style when it finishes.